The spacing and colouring commands read the document one character at a time by moving the selection onto each character and asking for its text and font. Every read disturbs the user's selection and makes a round trip through the editor, and a collapsed caret can end up taking a different format. Reads of characters and of their spacing should leave the selection where it is. Colouring a range together with other font settings should also go through in one step where the editor allows it, and still fall back to the current behaviour when the editor refuses the colour.

Right now `readAt` and `spacingAt` both call `setRange(p, p + 1)` and then read `selectionFont()`, `readAt` reading `selectionText()` as well. `syllableRunEnd` and `spacing_meta` run them in loops: one walks forward until a character is not a syllable character, the other reads the characters at H and H + 1 for their spacing, searches up to `kSeparatorSearchLength` characters for the end of the separator search, and checks e and e - 1 for an existing separator. Each of those reads leaves the selection on the last character read. That costs time, and it changes editor state that nobody meant to change.

The port now has `readRange`, which is const and gives the text and font of a range without moving the selection. A backend that can reach positions directly answers it without touching the selection. The default implementation selects the range and then restores the old selection. So I am adding `charAt` as the read-only counterpart of `readAt`, moving `spacingAt` onto `readRange`, and making both `spacingAt` and `syllableRunEnd` take a const `DocumentPort&`. That way the compiler enforces that they do not move the selection. I am keeping `readAt` for callers that may still depend on its side effect. Whether any do needs a look before it goes.

The risk is code that relied on the selection having been moved by a read. In step 4 of `spacing_meta`, every branch calls `setRange` itself before acting, so it does not depend on where the reads left things. Callers of `syllableRunEnd` used to find the selection on the first character that is not a syllable character; now it stays where it was. Each caller needs checking for that. Reads past the end clamp as `setRange` does, so the search loop behaves as before at the document's end.

For colour I am adding `setColourOf`. It puts the colour into the font and tries `formatRange` once. `formatRange` throws `PortError` and changes nothing when the editor refuses the font, so on that error I can retry safely. The retry removes the colour, selects the range, applies the rest of the font only if it is not empty, and then calls `setColour`, which keeps its existing fall-back for a refused colour. I chose this over always writing piecemeal because the single call is the common case. The fallback keeps the same order as a selection-based write: font first, then colour. One difference: after the fallback the selection sits on [start, end), while after the one-step write it is left as it was. Callers should not assume either.

Tests should use a fake port that records selection changes. They should pin down four things. First, `charAt`, `spacingAt` and `syllableRunEnd` leave the selection untouched. Second, `spacing_meta` produces the same spacing and picks the same separator as before. Third, `setColourOf` applies font and colour together when accepted. Fourth, when the colour is refused, `setColourOf` applies the font and then falls back through `setColour`, and skips `setSelectionFont` when only the colour was given.